Every load case the frame solver runs redoes a full forward and back substitution on the bordered stiffness system, which is sized for joints, member lengths and supports. Design studies and wheel-position sweeps run many load cases on one geometry, so the per-case cost adds up. I want each case after the first factoring to be cheap, with unchanged answers and the same Solvable() behaviour.

At present FrameSolver keeps the LU factors in lu_, along with pivots_, size_ and constraintScale_. Solve() then substitutes through the whole bordered system for each case. The system's unknowns are the three per joint, one per member length constraint and one per support row. Loads only ever act on the joint unknowns, though, and the answer a caller wants is joint displacements plus member axial forces. So the response is linear in 3·joints load components. I can factor once in the constructor and solve once for a unit load on each joint unknown. I store the joint displacements and the axial forces as the columns of an influence_ matrix with kMaxResults rows and kMaxJointUnknowns columns. A case then becomes a matrix-vector product that includes the member equivalent loads. The factors, pivots and scale are only needed during construction, so they move into a local Bordered struct in the source file, and Assemble becomes a free function. Because that function needs the member axes, MemberAxes has to move out of the class as FrameMemberAxes.

Edge cases: a zero-length member or a singular factorization must still leave solvable_ false and skip building the influence columns. The axial rows must undo the constraint scaling. The scale probably now has to be applied while the columns are built, because it is no longer stored. Tests should check that Solve results match the old direct solve on frames with several members and supports, including members that carry distributed loads, and that unstable frames still report unsolvable.